Merging a Word template today only handles MERGEFIELD. It swaps each field for the record's value, with its \b, \f and \* case switches, and every other field is left untouched. Real mail-merge templates also use IF, NEXT, NEXTIF, SKIPIF, SET, ASK, FILLIN, MERGEREC, MERGESEQ and REF. They nest fields inside fields, let a field's result run over several paragraphs, and put fields in text boxes, footnotes and endnotes. The merge should produce what merging to a new document in the word processor produces. It should ask the operator where the template requires it and report faulty template fields instead of silently emitting wrong output.

Right now this header exposes a single entry point, mergeFields. It takes roots and a record index and rewrites the fields in place. Its parser in the implementation accepts only instructions whose first word is MERGEFIELD, and it reads just \b, \f and \*. Headers and footers are reloaded from XML and merged again for every record. That design can't grow into the full field set. An IF can hold nested MERGEFIELDs, and NEXT moves to the next record partway through a copy. SET and ASK define bookmarks that a later REF reads. None of that works when each record re-parses raw runs on its own.

So I want to split the work into compile and expand. compileFields reads a template part once, including text boxes. Each outermost field is replaced by a placeholder element, kPlaceholder with an index in "n", and its original runs move into a kStore element at the end of the root. A FieldTable records the compiled fields and which of them are placed. For each copy, a FieldExpander walks the content and replaces placeholders through a fields::FieldEvaluator, which carries the record cursor, bookmarks and locale across the whole document. That is better than keeping a per-record merge, because parsing happens once and the evaluation state is shared by body, headers and notes.

Note references need a hook in the expander. A copy that contains footnotes must get fresh notes built from the template's notes, and the part code probably handles that through NoteHook. needsExpanding lets callers skip subtrees that have nothing to fill. resolveBookmarks has to run after every part is compiled, because a SET in the body can feed a REF in a header. A bare bookmark name only counts when some SET or ASK defines it, and anything else stays for the word processor. templateFaults collects unreadable codes and merge fields the data lacks, each reported once, so the operator can be told through MergeInteraction. appendRunText becomes public for the evaluator's output, and it keeps its CR, LF and CR LF handling.

The part-merging code and mergeDocument's options both have to change to match. Tests should cover:
- an instruction split across runs;
- nested IF containing MERGEFIELD;
- a result that spans paragraphs;
- NEXT consuming records;
- SET followed by REF across parts;
- a missing field reported once;
- footnotes duplicated per copy;
- fields inside mc:AlternateContent, with both alternatives filled.